On the web build the page has a single thread, so once the viewer confirms the dialog the show has to decode every picture and the music before it can begin, and the start stalls for a noticeable time. The viewer usually spends a while in that dialog, and the page sits idle meanwhile. I want that idle time used to prepare the show, so that it starts quickly. Once the show runs, the music should keep up without one long decode up front.

At present WebStartShow calls StartShow, and in a build without pthreads that decodes each picture on the calling thread just before uploading it. The old MP3 decoder read the whole file at open, before playback, which is a long decode of the 72 s track. The dialog time is wasted. The picture code now has DecodeNextPictureAhead, which decodes the loading picture first and then ShowPictureFiles in order, one per call, and keeps each result for DecodePicture to hand out once. The MP3 decoder is now opened for piece-by-piece decoding. The page needs entry points that drive both.

I am adding WebDecodeAhead, which the page calls repeatedly while the dialog is open. Each call does one slice of work and returns 1 while more remains. It decodes the next picture first, and after the last picture it decodes about 20 ms of music through WebAudioDecodeAhead. I am slicing the work rather than doing one big call because a single thread must keep the dialog responsive. The music is only prepared in Show mode, so test mode, which replaces the music with a virtual clock, skips it. A failure in WebAudioPrepare just ends the ahead work. DecodePicture still reports errors where the show meets them, so nothing is lost by stopping early.

While the show runs, the music has to be decoded as playback approaches. WebStepShow now feeds it before each step. WebFeedMusic is also exported so the page can call it from a timer, since a background page may get no animation frames. A test should check three things. WebDecodeAhead must eventually return 0. Start-up must use the pictures kept ahead, and take each only once. Test mode must never touch the audio.